Saving can currently write a file bigger than any load will accept. Such a save replaces a good one, and the player is left with a save that can never be loaded. A save that large should be refused, and the file already there should stay untouched.

WriteSaveFile builds the header for `kind`, takes the serializer's archive, and writes both under `name` in the save folder. Nothing checks the size. A load refuses any file larger than kMaxFileSize without reading it. A variable can hold a long text, so a handful of those can push the archive over that limit. The write still succeeds, the old readable file is lost, and the new one is rejected.

I'll refuse early, right after the header is built, before the save folder is entered and before anything is written. I'll compare archive->size against kMaxFileSize minus header.size(). Subtracting on that side avoids adding two sizes, and the header is always far smaller than the limit. The archive can be null, so the guard must check for that. Returning true reuses the existing failure path, which probably logs "書き込めません". I'll update the header comment to say an oversized file is not written. The test should fill enough long variables to exceed the limit, expect the write-failure log, and check that the old file is unchanged. It should then drop one text and confirm the save loads again.